When `--board` names a board that doesn't exist and exactly one board is attached, the CLI prints an awkward error: "there are 1 boards (instances 0 to 0)". It should read naturally in the single-board case, and the multi-board wording should stay the same.

Right now, when `link.SelectBoard(opt.board)` fails, `RunCli` builds the error text from `link.BoardCount()`, and that text is always plural. It also always shows a range ending at `BoardCount() - 1`. With one board, that produces "1 boards" and "instances 0 to 0", which looks careless in a common setup. I'll read the count once into a `std::size_t` local, `boards`, rather than calling `BoardCount()` repeatedly. Then I'll choose between two phrasings: ": there is 1 board (instance 0)" when `boards == 1`, and the existing "there are N boards (instances 0 to N-1)" otherwise.

A generic pluralising helper doesn't fit here. The range part changes shape too, and this is the only call site. I'm not changing the zero-boards case in this work, so that path still needs a separate look. A test should check the exact message for `--board 1` with one board. It should also confirm that two boards still produce "there are 2 boards (instances 0 to 1)".